Saving over an existing file can silently clobber changes that another program made after we loaded it. The replace routine has no way for the caller to say "only write if the file on disk is still the version I read," and after a successful write the caller cannot learn the identity, size and modification time of what it just wrote. Callers need to be able to refuse a replace with their own message when the on-disk file changed. They also need to record the new file's stamp so the next save can run the same check. This matters for editors that must not lose external edits.

Today ReplaceFile takes a path, the data and an optional ReplaceMethod out-parameter. It opens the existing target, follows it to its final path, and then picks between an atomic swap through a temp file and an in-place write. It already has a BY_HANDLE_FILE_INFORMATION for the existing file at that point, so volume serial, file index, size and last-write time are all at hand. None of it reaches the caller. CFile also has no way to report that identity for an open handle. So a caller that wants to detect an external change would have to stat the file separately, which leaves a window open and duplicates the Windows-specific conversion.

I'll factor the conversion into one helper that builds a FileStamp. Device comes from the volume serial, and inode is the two file index halves joined. Size goes through the existing SizeOf, and mtime is the 100 ns FILETIME ticks times 100, so the value is in nanoseconds since 1601, not the Unix epoch. The POSIX side and any code comparing stamps probably have to agree on what counts as equal. CFile::Stat uses the same helper on its handle and refreshes m_nLength as a side effect. I'd rather run the check inside the replace itself, after the existing file has been opened and resolved, than have callers stat the file beforehand. That keeps the check next to the write and reuses the info already read. The check is a callback that returns an empty string to allow the write and a reason to refuse it. A refusal becomes a genericException error carrying that reason. The check only runs when the target exists, so a brand-new file never gets refused.

For the written stamp, I'll rename the current body to ReplaceFileOnce and wrap it. On success, the wrapper reopens the path for reading and calls Stat. If that reopen fails, the replace still counts as a success and the stamp is just left unfilled, so callers shouldn't trust it blindly. The header declaration, the ReplaceCheck type and the POSIX implementation all need matching changes, and existing callers need the new parameters or defaults.

Tests should cover a check that refuses, where the target stays untouched and the reason shows up in the error. They should cover a check that is skipped for a missing file. And a written stamp should match a fresh Stat of the replaced file, including inode and size.